The editor decides what to do by looking at which keys are held at the moment it gets around to a command, not at the key that was actually pressed. After each command it throws away the key buffer. As a result, keys typed while a slow command runs are lost, and the wrong row can fire if the modifiers have changed by the time the command is read. Each press should be carried out once, in the order typed, with the modifiers that were down when it was pressed.

Separately, an edit key that changes nothing still leaves the map marked as unsaved. Examples are raising at the top texture or pasting an empty clipboard. The user gets no word of why nothing happened. Such keys should say so in the strip instead. At the height limits, the message should name the limit: 9999 or 0.

Today `run_key_table` walks the rows and asks `keys_held`, which reads the global `key[]` array. `modifier_held` also reads `key[]` directly: either Control for `MODIFIER_CTRL`, Control plus either Shift for `MODIFIER_CTRL_SHIFT`, and otherwise any scancode indexed into `key[]`. The main loop only uses `keypressed()` as a trigger, runs the command, then calls `clear_keybuf()`. So the buffer tells us nothing except "something was typed", and anything queued behind it disappears.

I'll make the table match against a `KeyPress`, which carries a scancode and the modifier bits captured with it. `row_takes` replaces `keys_held`. An any-key row still takes everything. Otherwise, the row's modifier must be in `press.modifiers`, and the press's scancode must be positive and equal one of the row's two keys. `modifier_held` takes the modifier bits as a parameter. Ctrl and Ctrl+Shift test the bit pairs. Single modifier keys map to their bits: left and right shift and control, and Alt. The old default of "any held scancode" becomes 0, because a bit mask can't express an arbitrary key. I still need to check that every row in `KEY_ROWS` uses only those modifiers, or it will silently stop matching. The main loop reads one press per pass and passes it along. It also stops clearing the buffer, so typed-ahead keys wait their turn.

For the no-op edits, the actual "don't mark, don't push a step" behaviour probably lives in the history code. What this file owes is the message. I'll read `history_changes()` before the action and compare it after. If the row marks something (`marks != MARKS_NOTHING`), the counter hasn't moved, and the action wrote no note of its own, I'll call `key_note` with a short text. The action's own note wins because it likely says something more specific. Rows that don't edit never get the message. The text depends on the action. The raise actions say the heights are at 9999, the lower actions say they are at 0, and everything else just says "Nothing changed." Comparing function pointers against the row's action is crude, but it keeps the table layout untouched.

The edge cases are a press with scancode 0, which must match only the any-key row, and the need check, which still returns the row before the action runs, so no note is written there. The header comments, `run_key_command`'s signature and the test helpers all follow the new parameter. The tests now build presses with a helper instead of holding keys around the call.

Tests should pin these things down. PgUp at the top texture and an empty-clipboard paste now leave `tile_map_unsaved()` at 0 with no undo step. The heights at 9999 and at 0 give their specific notes, and other no-ops give the plain one. Notes keep the strip's 59-character width, which `key_note` probably pads to. Ctrl rows still match only with Control in the captured bits.